After an uninstall, the product's folder can stay on disk because the user added files to it. The result box still says only "Quillon 已卸载", so the user goes looking for a folder that should be gone. The box should name every folder kept for that reason, with a warning icon, and the log should record each path removed. An uninstall that runs after a killed install must first undo what that install left half-done; otherwise a cut-off file counts as user-modified and moved-aside copies stay on disk. The /? usage text should also read cleanly in the box.

Today `Finish` writes `report.spared` to the log as "kept, it holds other files" but never puts it in the result box. The box lists only `report.changed`. It also says nothing about the product's own folder. `RemoveInstalled` is told to spare `self_text_` and `journal_`, so that folder still exists when the box is shown. The helper that runs after the box is closed removes the uninstaller and the recorded folders above it. If the user dropped a file into the install folder, the folder survives that cleanup too, and the user is told nothing. The log is also thin: it records what was kept, not what was removed.

I'll make the product folder a kept folder whenever it holds anything other than the uninstaller and its journal. A small `HoldsOtherFiles` helper enumerates `folder\*` with `FindFirstFileW` and skips `.` and `..`. For every other entry, it builds the full path and compares it against the own-file list with `CompareStringOrdinal` ignoring case, since Windows paths are case-insensitive. An entry whose name cannot be converted to GBK cannot be one of our files, so it counts as other. Subfolders count too, because any entry keeps the folder. If enumeration fails, the helper returns false, so no folder is named that we could not look into.

In `Finish` I'll build `kept` from `report.spared` and put the product folder, `ParentOf(self_text_)`, first when it qualifies. Each kept folder gets a log line. The box gains a "以下文件夹中有安装后添加的文件，已保留" section before the changed-files section. The icon becomes a warning whenever either list is non-empty. I'll move the logging of spared folders out of the start of `Finish` into this spot, so there is one line per kept folder with the new wording. I still need to check whether the product folder can already appear in `report.spared`, which would list it twice. I expect it can't, because the folder still holds the two spared files, but I should confirm. The check runs only on the complete path, after the incomplete-report box has returned. In `Run`, I'll log every entry in `report.removed` right after `RemoveInstalled`.

The recovery part comes from the killed-install journal. If an install is killed mid-way, the uninstaller currently reads records against a disk that holds a cut-off file and moved-aside copies. It treats the cut-off file as modified by the user and keeps it, and it never touches the aside copies. Calling `RecoverKilledRun()` in `Prepare`, right after the single-instance check succeeds, runs the rollback or completion before anything reads the install. Running it while holding the lock means no live installer's journal can be mistaken for a killed one's. The installer side calls it as well, so the behaviour matches.

The usage text has the same problem the installer's text has. The switches differ in width, so padding them with fullwidth spaces leaves the meanings out of line in the box's proportional font. I'll put each switch on its own line with its meaning indented below it, and each exit code on its own line. The codes and meanings stay 0 已卸载, 1 卸载失败, 2 已取消.

Tests should cover these cases. A folder holding only Uninst.exe and the journal, in any letter case, gives no kept entry and keeps the information icon. An added file or subfolder puts the product folder first in the box and the log, with the warning icon. A journal left by a killed install is recovered before records are read, so the cut-off file is not reported as changed and the aside copies are gone. Each removed path appears in the log.